The command-line tools hard-code their option defaults as string literals, for example "1" for the harmonics, "0.1" for the bandwidth, and "1.0" for the distance used in the line-list run. Those values copy the design defaults that the calculator windows already hold. If a window default changes, the CLI silently drifts away from it. The CLI defaults for line-list, flux, undulator, spectrum, function and form-factor should come from the same design values the windows use, so the two always agree.

Right now addLineListOptions registers from-harmonic and to-harmonic with a default of "1" and bandwidth with "0.1", all as literals. runLineList calls runUndulatorCalculation with the literals "1" and "1.0". LineListInputs already has fields fharm, toharm and BW, and UndulatorInputs has harm and edDist. Those structs are probably where the window defaults live, so a default-constructed instance already carries the numbers I am duplicating by hand. I will build one design instance and take each default from it with QString::fromStdString. runUndulatorCalculation will take undulator.harm and undulator.edDist in place of the literals.

I could keep the literals and add a test comparing them with the structs, but then the same value is still stated twice. Reading the struct removes the duplication at the source. The quantity option stays "0" because in LineListInputs it is an int and not a string default, so I leave it as it is. The same pattern goes into flux, undulator, spectrum and form-factor. The function command uses a FunctionPanelState, which only gets its values after InitializeFunctions runs, so I have to call that before indexing the fields.

The design values are strings, so whatever formatting the windows use, such as "1.0" against "1", becomes the CLI default and may change what the help text prints. I still need to check each field against the literal it replaces. A test should check that each option's default text equals the matching design field. It should also check that a line-list run with no options gives the same result as before.